Building a palette walks the samples more often than it needs to. It makes one full pass to fill the colour histogram. When k-means runs more than one round, it then makes a second full pass to collect the distinct colours. Images usually repeat a small number of colours many times, so that histogram pass costs as much as the sample count when it could cost as much as the distinct-colour count. I want palette building to scan the samples only once where it can. The resulting palettes must stay bit-for-bit identical to today's, for fixed and automatic palettes alike.

Today `buildPalette` calls `samples.forEach` to add every sample to a `ColorHistogram` and count `sampleCount`. Then it picks seeds and calls `kMeans`. Whenever there is more than one seed, `kMeans` makes its own `forEach` pass with a `DistinctCollector`, keeping the distinct colours only when the collector is not full. That gives two full traversals, and the first one goes sample by sample even though k-means has already shown that grouping by distinct colour pays off.

My plan is to pull the collection step into a helper that returns an optional `DistinctColors`. It returns nothing when the scan is cancelled and an empty set when there are too many colours to collect. `buildPalette` collects once. If the set is non-empty and `sumsAreExact` holds, it fills the histogram by adding each distinct colour with its count, using a new `ColorHistogram::add(key, c, count)` overload, and takes `sampleCount` from `distinct->total`. The key is chosen with `exactColorKey` or `coarseColorKey` to match `exactKeys`. If the set is empty or the sums are not exact, it falls back to the per-sample loop. The same distinct set then goes to `kMeans` as an optional pointer, so `kMeans` skips its own collection whenever a set is passed in. It keeps using whatever it is handed, even an empty one, and that matches the old behaviour, where a full collector left `distinct` empty.

Adding `count` copies at once only gives the same result as `count` separate adds when every partial sum is exact. That holds for whole-number channels small enough that double addition never rounds. With fractional channels, summing sample by sample in order can round differently from a single multiply, so the exactness check has to guard the shortcut. I reuse `sumsAreExact` rather than writing a new test, because k-means already relies on it for the same guarantee. One drawback: the single-seed case used to skip distinct collection entirely, and now `buildPalette` always collects. That is probably acceptable, because the histogram needs the pass anyway. When the collector fills up, though, the fallback means two passes again.

On edge cases, cancellation during collection now returns an empty palette before the histogram is built. Cancellation during the fallback still returns empty, as before. The `sampleCount == 0` check moves after both branches so that empty sample sets still return nothing. The histogram's bucket-count tracking must bump `size_` only when a bucket first gets samples, in the bulk overload as well. I also still need to check that the coarse-key path, where several distinct colours share one bucket, ends up with the same sums regardless of the order colours are added, which exactness should guarantee.

Tests should compare fixed palettes bit for bit against a plain reference: a histogram filled sample by sample, the k fullest buckets' means used as seeds, and straightforward k-means. They should cover whole-level and fractional clustered samples, both key kinds, and several k including 1. They should also run over small corpus images, whose 8-bit channels take the exact path.